When pictures are shown in the file list, the text columns are fitted as if the list's full width were theirs. The picture column then pushes the last columns out of sight. Turning pictures on or off does not refit the columns either. Columns should fit beside the pictures.

FitColumns takes its room from the full width of lvwFiles->viewport(). It then caps the widest natural widths until the total fits that room. The picture column is not counted, so when pictures are shown the fitted columns together are wider than the space left beside them. The toggle handler for miShowPictures only calls SetPicturesShown. The layout stays fitted for the old state until something else triggers a refit.

I'll have the list widget report the width its picture column takes, which is zero while pictures are hidden or not yet added. FitColumns subtracts that from the viewport width. Keeping the hidden case inside the widget is better than checking PicturesShown in the window, because the widget already owns the column and its delegate. The toggle handler also calls FitColumns after changing visibility. The existing test for long names and wide windows resizes to 900. With the picture column taking room, it probably needs a wider window, say 1000, so that the cut name is still checked against a realistic width.